When nobody has set the compiler, library or interpreter path, Compile and Run today have nothing to use. This happens even when inform6, its library and a Z-code interpreter are installed in the usual Debian places. An unset path should fall back to what the system offers, while a value the user stored, even an empty one, still wins. The editor and torvane-cli must resolve these paths the same way.

The header has typed keys and helpers like WriteSetting that wrap CProfileStore. A read with a default only yields the default when nothing is stored, so a fresh install gets empty tool paths. The fallback has to depend on whether a value is stored at all, not on whether it is empty. Otherwise a user who deliberately clears a path would have a system tool forced back on them. So I'll declare ReadToolPath, which returns the stored string whenever the store has the value and otherwise calls SystemToolPath. SystemToolPath finds inform6 on the PATH, /usr/share/inform6/library if it is a directory, and zcode-interpreter on the PATH or in /usr/games. For any other key it returns an empty string.

Every reader of the three paths, compile settings and the interpreter launch, probably in both the editor and the CLI, then needs to go through ReadToolPath. Tests should write the paths empty so the host's tools are not picked up. They should point PATH at stub executables and check that the fallback is found. They should also check that stored values win, including empty ones. The CLI tests need a controlled PATH for the same reason.